The drawing check in the CLI exposes its internals and its name says how it works, not what it answers. The byte-classification table, its enum and the "</font>" lookback helper sit in a shared detail namespace that other code can see and come to rely on. The check itself is called mayBeDrawingByWalk. The walking approach should be the single public check, called `mayBeDrawing`, and its lookup table and helpers should be private to the implementation. Callers then depend on one stable name, and the internals can change without touching the header.

Today the source file pulls `Leading` and `kLeading` into its anonymous namespace with using-declarations from `drawing_detail`. `lastShown` calls `drawing_detail::endsInFontClose` when it meets a `>`. The exported entry point is `mayBeDrawingByWalk`. The "ByWalk" suffix probably dates from a time when more than one way of answering the question existed side by side. With the walk chosen, the suffix and the shared detail namespace are leftovers. They make the table, the enum and the helper part of the header's surface for no reason.

I want to define all three in the source file's anonymous namespace and rename the function to `mayBeDrawing`. The table is a constexpr `std::array<Leading, 256>` built by a constexpr function. It classifies '<' as Tag, '>' as TagEnd, tab and newline as Blank, space as Space, '-' and the digits as Number, and the drawing command letters m, n, l, b, s, p and c as Command. Everything else is Other. That needs `<array>` here.

`endsInFontClose` copies the 8 bytes before `at` into a `std::uint64_t` with memcpy. It masks off the lowest byte and compares the rest against the packed "</font>" constant, so it needs `<cstdint>`. That comparison only holds on little-endian targets, so it gets a static_assert on the byte order. The only caller already checks `at - begin >= 8` before calling, so the read never starts before `begin`. I keep that guard exactly as it is. The fallback path, which steps back 4 bytes when `at[-4]` is '<', is also unchanged.

The header probably still declares `mayBeDrawingByWalk` and the `drawing_detail` contents. It needs to drop them and declare `mayBeDrawing` instead. Every caller and test that uses the old name or reaches into `drawing_detail` needs a look and an update. Any other variant of the check that the suffix once told apart may also need removing; I still need to check that. Tests should pin down that `mayBeDrawing` answers the same as the walk did on its existing inputs. They should cover markup that ends in "</font>", markup shorter than 8 bytes ending in '>', and lines that end in a command letter, a digit or a leading '-'.